The out-list, the report of films currently rented out, is blind to the contact a per-day (零租) customer can leave when renting. Today such a rental shows an empty phone, remark and client number, so staff chasing an overdue disc have nobody to call. When a rental has a stored contact, the list should show that person's phone in the 电话 column whenever there is no client phone, and the person's name in a new last column, 联系人. The same must carry into the CSV export and the printed list. Rows without a contact stay blank in both places.

Today OutList::Rentals builds the out-list query from Record. 电话 and 备注 are subqueries on Client keyed by r.ClientID, and they are guarded by r.ClientID <> ''. A per-day rental has an empty ClientID, so its phone is always empty, as in the D1 and D2 rows of the test fixture. Nothing in the query reads the RentContact table, which holds a per-day rental's name and phone keyed by RentID. So a contact taken at the desk never reaches the list.

I plan to leave the client lookup first and wrap it in COALESCE with a fallback subquery on RentContact by r.ID. A real client's number still wins, and a contact only fills the gap. The name is not a client remark, so I don't want it in 备注. It gets its own column, 联系人, placed right after 押金 and ahead of whatever %2 appends for moreColumns, so callers that tack on extra columns keep theirs at the end. A join on RentContact could also work, but a correlated subquery matches how the other columns are already written and cannot duplicate rows, since RentID is the primary key. Because the query uses subqueries and not an inner join, a rental with no contact yields NULL rather than vanishing from the list. The expected strings in the test end in an empty field for those rows, so NULL should come out as an empty cell.

The column count rises from 9 to 10, and anything keyed on it has to follow: the CSV header and rows, and the printed grid's columns. The print path derives its columns from the grid, so it probably needs only the expected count updated. I should still check that the grid form has no fixed column widths that would misfit with a tenth column.

In the tests, I'll seed one RentContact row for D1's rental (RentID 1) with a name and phone. The filter rows then expect 13900002222 in D1's phone field and 王先生 in its last field. V1 has a real client phone and no contact, and D2 has neither, so both get a trailing empty field. The export test should pin the exact bytes: the BOM, the new 联系人 header, D1's phone and name, and D2's trailing comma. The print test should expect 10 columns.